When the pages waiting for link conversion outgrow the in-memory budget, the extra pages go straight into the saved copy and are written again once converted. Each page should reach the copy only once, with the text of its latest save, even past the budget. Pages still waiting when the copy ends should still be written as they came.

Today `SaveContentForConversion` checks whether `held_bytes_` plus the new bytes fits `kHeldBytesBudget`. If it does not, the bytes are written to the copy at once and the conversion reads them back. So every page over the budget is written twice, and the copy holds unconverted text until the conversion runs. There is a subtler bug too. If an earlier save of the same path is still in `held_`, the later save goes to disk while the older text stays held. The conversion then takes the stale text from `TakeHeld`. I will keep pages over the budget in a temporary spill file, tracked in a `spilled_` map under `converted_lock_`. The direct write stays only as the fallback for when no spill file can be opened. The spill file opens lazily, once, through `std::call_once`.

Every save then has to drop what was held before for its path, whether in memory or spilled, which is the job of `Unhold`. The older spilled text can stay unread in the file. `TakeHeld` must read spilled pieces back, and the destructor must write them out too, reporting `WriteFailed` when a piece cannot be read back. The folder has to be prepared on every path now, not only the in-memory one. The test saves five pages of about a megabyte twice each, "old" text first. It checks that nothing appears under the save folder during the run and that `WriteHeldContent` writes `p4.html` with its latest text. It also checks that the rest appear with their latest text once the copy is destroyed. I still need to confirm that the spill file never shows up in that folder listing.